The hostile-archive generator covers several adversarial shapes, but it cannot yet produce three costly inputs. The first is a PKG payload whose directory lists the same large string pool many times. The second is resources holding two huge BXML fragments, where the first fragment's rewritten bytes stay alive while the second is processed. The third is tiny BXML documents whose root element claims 65535 attributes but carries none. Without these shapes we cannot measure or regress the parser's time and memory behaviour on them. Each shape should be selectable by name, with optional count and size arguments like the existing shapes.

The generator picks a shape by name in `main` and builds an `ArchiveSpec`. Most shapes go through `one_payload`, which wraps one payload as a single resource. What I need now is many resources, or several fragments per resource, that all share one expensive payload. If I built that by calling the existing helpers in a loop, I would compress the same megabytes once per resource. For the kept-new-bytes case that means 64 resources times two 60 MiB fragments, which makes the generator itself slow. So I want a helper that compresses the payload once with `pack_payload` under zstd and then reuses the resulting `FragmentSpec` for every fragment of every resource. For the entry hash I feed the payload into an MD5 once per fragment, on the assumption that the hash covers the concatenated decoded fragments. I should confirm that against how `entry` and the reader compute it. Each resource gets a distinct name, `hostile/res_{i}`, with type "AIData".

For the PKG shape I write the bytes by hand with `ByteWriter` rather than extending `PkgBuilder`. The builder probably lays out each pool separately, and the whole point here is for the directory to point all 128 listings at one offset. I only borrow `PkgBuilder::node_ref` and `pool_ref` for the reference encoding. The layout is a 16-byte header, then a root array naming pool record 0 ("hero"), then the directory at offset 28 with a count and 128 node refs. After that comes padding up to a 16-aligned pool offset, then the "!sbi" pool. The pool's size field is 6 plus 2 times the number of records: one length byte plus "hero" and a terminating byte comes to 6, and each empty record is a zero length plus a terminator. I need to double-check that `cstr` writes the NUL, so the declared size matches what is actually written. I also need to check that 128 really is the directory's ceiling in the parser. The comment states it, so the test should fail loudly if the parser rejects the payload for some other reason.

The attribute-count shape reuses `BxmlWriter`. `finish()` appends the element-end and document-end records, and I want an element start with count 0xFFFF and nothing after the name. So I separate out a `take()` that returns the raw records unclosed, and have `finish()` call it, which leaves `finish()`'s behaviour unchanged. The header comment describes the result as a 16-byte document. That depends on the record framing, which I should verify rather than assume.

For kept-new-bytes I reuse `big_bxml` with the MiB argument. The existing header comment says its root element is named "hero", and the rewrite path should hit it twice per resource. Argument order follows the header text: COUNT first as argv[3], then MIB as argv[4]. For pkg-repeated-pool the header lists MIB first, but the code reads the records count from argv[3] and the resource count from argv[4]. I need to make sure the comment and the code agree, and fix one or the other if they don't.

The usage comment at the top gets one entry per shape with its defaults: 524288 records and 1 resource, 64 resources at 60 MiB, and 10000 resources. The include for `pkg_builder.hpp` also has to be added.

Whatever drives these archives should confirm that the parser stays within time and memory bounds. The repeated pool should not be decoded 128 times into fresh storage. Peak memory for kept-new-bytes should not hold a full extra copy per resource beyond what is needed. The attribute-count document should be rejected quickly, without reserving 65535 slots or reading past the end of the record.